The list reader checks an input file's size with its own stat call after the file has been opened. That repeats work the plain-file opener already does, and it carries an error path of its own that reports the file as unreadable. The reader should use the size taken when the file was opened, and it should still refuse files that are too large.

Right now TListReader calls fstat on file.fd after OpenPlainFile has returned. If that call fails it throws a plain "CANNOT BE READ" error, and if st_size is negative or above kMaxFileBytes it throws unusable(). The opener probably stats the path already to decide whether it is a plain file. Its result can carry the size, so the reader's second stat, and the fcntl.h and sys/stat.h includes that go with it, are redundant. I'll add a size field of type off_t to TPlainFile, fill it from opened.size, and drop the error field, which nothing seems to read any more. Every other user of that field still needs a look before it goes.

The size check and the resize of m_text to size + 1 stay the same, just reading file.size. A file that grows after it is opened is still caught by the read loop. Tests should pin that a file at exactly kMaxFileBytes is accepted, that one byte more is refused with the unusable message, and that a file growing past the limit while being read is still refused.